The decoder never outputs the top of the spectrum. When the bandwidth limit is the stream's own sample rate, which is what the source sets, Layers I and II still drop subband 31 and Layer III stops at 558 values instead of 576. A frame whose subband 31 carries content decodes exactly like one where that subband is zero. The output therefore departs from the reference decoder.

At the stream's rate, and at the 24000 Hz default, every subband the frame's allocation table codes should be decoded. Every Layer III line, in both long and short blocks, should be decoded too. This must hold for every MPEG version and sample rate.

Today the limit test pins the truncation as correct behaviour. With bandwidth 44100 or 24000, a 44100 Hz Layer I frame gets a subbandLimit of 31 for mono and 62 for stereo. The Layer III stereo frame gets a bandLimit of 558 and a bandLimitSubbands of 31, and 558 is 31 subbands of 18 lines. A reference test in another suite says the same from the output side: a subband 31 coded as zeros "decodes identically". So the limit calculation stops one subband short. The likely cause is how the top subband's frequency edge is compared with the bandwidth, where the last subband falls just outside, but I still need to confirm that in the limit code. The source passes the stream's rate as the bandwidth, so this is not a user setting a low cutoff. It is content lost at full bandwidth.

I don't want to fix this by feeding a larger bandwidth value from the source. The calculation itself should let the top subband in whenever the bandwidth reaches the stream's Nyquist range. It should also clamp to what the frame actually codes. A Layer II table with only 30 subbands must give 60 channel-subband entries in stereo, not 64. On the Layer III side I want long and short blocks limited alike. I'll check longLimit and shortLimit next to bandLimit, so the last long band (21) and the last short band (12) are both covered, and bandLimitSubbands becomes 32.

The edge cases are the lower rates. For 22050, 16000, 11025 and 8000 Hz, the 24000 Hz default is above the stream's own range, and the rate used as bandwidth is low. MPEG-2 and 2.5 also use different scalefactor band tables. Every one of these still has to reach all 576 lines, or all 32 subbands for Layer I at 16000 Hz. So the cases cover MPEG-1, MPEG-2 and MPEG-2.5 headers, mono and stereo.

The test itself needs adjusting. It should follow the source and not hardcode 44100. I'll parse each frame's header with Dmp3ParseHeader and take Dmp3Rate from it, using 0 in the loop to mean "the stream's rate", alongside 24000. The Layer II frame is 1300 bytes, so Dmp3Open has to get the real frame size and not a fixed 800. The test name and a comment should say the limit covers every subband and line, whatever the bandwidth source.

Elsewhere, the reference suite needs the subband 31 claim reversed. The loud and quiet fixtures must now differ clearly, by more than 1000 in some sample, while the loud one still matches the reference within one step. The fixture count there rises to at least 51 to cover the added rates and versions. The test I'm writing pins the exact limits per layer, version and channel count at both bandwidths.